Two problems with key files when sending keys to a scale. First, a .Key file that ends with a trailing blank line, as editors often leave, is refused as having the wrong number of lines, so the keys are not sent. Blank lines after the table should be ignored. A blank line inside the table must still be refused as no LF code. Second, when the named key file does not exist, the keys quietly fall back to key n calling up LF code n. The operator should get a status line saying the file does not exist and which default applies.

Today ReadKeyList reads the file with readAnsiLines and requires exactly kKeyCount lines. Every trailing line counts toward that total, so a file with 224 real entries plus one empty line fails with "has 225 lines instead of 224". The separate check that each line is an LF code already catches blank or wordy lines inside the table. The only gap is at the end of the file.

The narrowest fix is to drop lines from the end of the list while the last one trims to empty, and then do the count check. I trim rather than test for exact emptiness so that a lone "\r" or spaces also count as blank. I deliberately do not skip blank lines everywhere. A blank line at position 101 would shift every later key by one, and that must stay an error reported as line 101 holding "" as no LF code. A file whose real 225th line holds a value ("5") must also still be refused as 225 lines. For the missing file, SendKeys is where the caller's name is known. BuildKeyImage apparently already falls back to the identity mapping when the file is absent, since keys come out as n. So I only add a status line before building, using QFileInfo::exists, and only when the name is non-empty. An empty name means no key file was asked for, and that stays silent. The send still succeeds. Both header comments need a note on the new behaviour.

There is one edge case. A file that is entirely blank trims to zero lines and is refused with 0 lines instead of 224. That seems right.

The tests should pin several things. The normal download per model should pass with "\r\n" appended to the key file. The refused cases should gain a blank line inside the table, with the exact line-101 message. The no-file test should loop over an empty name and a nonexistent path. Both must produce held[k] == k + 1, and the report should be empty for the first and hold exactly the does-not-exist line for the second. The report must be cleared between iterations.